Every read from the server currently goes through a provider that the server keeps alive until the dataset is released. That happens even for small lookups and report feeds that are only read once and never fetch more or apply changes. We want a way to read such rows in one server call, with their parameters, and leave no provider behind.

Today the only path is RequestProvider. It registers an entry for the dataset and hooks its destruction to release it. It builds the request context with channel, relation, key fields, command and parameter lines, asks the connection for a provider, and keeps the name. After that the dataset fetches params, sets them, and opens through that provider. For a read-only lookup like a grade's service days with packetRecords 1, this means a provider round trip plus a lingering server resource for nothing. I'll pull the context building out of RequestProvider into a const RequestContextOf, so the provider path and a new ReadOnce send the server the same context.

ReadOnce on TdmZRMB takes the dataset, the request and a Count, where -1 means all rows. It must close the dataset and release any provider it held. It must also unhook the dataset events and clear the provider name and recovery, so that nothing later tries to fetch or apply. Because there is no provider to name the parameters, the loader creates them from the given values. I clear empty texts, pack the params into the context, call RequestRecords and set the packet as the data. Execute requests still need a provider.

A test should check three things: the rows arrive without a provider name, Count limits them, and a dataset reused after a provider load has had that provider freed.